The program accepts only --help and --version. Anything else is refused, so there is no way to open the colour code finder directly from a shell or a launcher. I want `varolis --find [VALUE]` to open the finder on its own, with the optional value already typed into its field.

Today HandleCommandLine either ends the program (help, version, an unknown argument, a missing display) or lets it through. When it lets it through, the main window opens and nothing more is read from the command line. To keep the rules testable without a display, I leave HandleCommandLine's decision as it is and add a second plain function, FinderValue. The Qt layer calls it only for arguments HandleCommandLine has let through. It returns the value to open the finder with: an empty string after a bare "--find", or nothing when the main window should open. It returns a std::string, not a view, so the header needs <string>. I'd rather have both functions share one argument reader than parse twice.

The edge cases follow. The value is the next argument unless that argument starts with "--". So "-4k7" is taken as a value, and the finder itself explains why it reads none. Only one value is allowed, and "--find" at most once, so "--find 4k7 2k2" and "--find --find" fail with ExitUsage. "--help" still wins. "--find" without a display still exits with ExitNoDisplay. The help text needs the new option, and the tests should pin all of these cases.